Painting selection weights misbehaves when the current selection already holds an expanded weight for every vertex. In that case the stroke edits the selection's weight storage directly instead of going through the selection itself, so the selection can fall out of step with what was painted. The old weights recorded for undo may also come from storage that is no longer current. Every stroke should keep the selection correct and restorable, whatever form its weights take.

Right now `Begin` keeps a raw pointer, `Stored`, to the selection's `vselect()` array whenever it is non-null and `vcount >= vertex_count`. From then on `SetRaw` writes the clamped weight straight into that array, and `Save` reads old weights from it. `SetVSelect` and `GetVSelect` are used only when the array is missing or too short. So in the expanded case every write bypasses the selection's own setter. That setter probably does bookkeeping that a bare array write skips, such as marking the selection changed or keeping its storage valid. The pointer also lives for the whole stroke. If the selection reallocates or replaces that storage mid-stroke, `Stored` dangles. I'd rather not patch around it with revalidation, because any cached pointer keeps the same risk. The simpler fix is to always call `SetVSelect` and `GetVSelect`.

`Begin` can still read the array once, since it copies from it immediately into `Weights`. I'll test `stored` and `vcount` directly and drop the member. That means removing the field from the class and the reset in `Forget`. Clamping to 0–1 stays as it is. I still need to confirm that `GetVSelect` returns the same value the expanded array holds, so undo keeps restoring the right weights. A test should paint a stroke on a mesh whose selection is fully expanded, then check two things: the selection reports the painted weights, and committing or undoing restores the prior values. It should also cover a selection with too few or no expanded weights.